The zngroups tool can only read group data today. It shows groups, worker cards, logs and change status, but an administrator who wants to add a member or reword a group description has to go around it. I want a `change` command that sends these edits to the administration server as a named user and prints the server's answer. The server's rejection should be printed with its status code. The tool should ask for a password on a terminal or read one from `--password-file`. With neither available, it should refuse plainly rather than send an empty password.

The tool test fixture has a `Run` helper. It prefixes `ZNGROUPS_TOOL` to the arguments, sends standard error to a file in the spool root, and returns stdout, the exit code and the captured stderr. That covers every read-only subcommand the tool has now, and the existing tests, such as the worker card one, use it that way. Nothing in the fixture can exercise a write path, because no administration server is running during these tests. The helper also always starts the command line with the tool binary.

The new `change` subcommand needs two things from the tests: a live server to talk to, and a way to run the tool under a wrapper. I'll use `zntest::AdminDaemon` from the support directory as a scoped server. After the writes I call `zntest::RestoreDirectory()` so later tests see the directory as it was. I split `Run` into a thin wrapper over a new `RunLine`, which takes a whole shell line and keeps the stderr capture. Adding a "prefix" parameter to `Run` would also work, but a full line is simpler and reads clearly at the call site.

For the missing password, the tool must not depend on whether the test runner happens to have a terminal. Running it under `setsid -w` removes the controlling terminal in every environment. It still waits for the exit status, so the exit code stays meaningful. The expected behaviour there is exit code 2 with the message telling the user to give `--password-file` or run on a terminal. An unknown change verb such as `frobnicate` should also exit 2, as a usage error. A server-side rejection should exit 1, so the two kinds of failure stay distinct.

The test should pin down the round trip. Adding egray to ENG-ALUMNI prints "Change 1 applied." Repeating the add fails with the server's text and "(status 30026)" on stderr. A description change, which contains a comma and spaces and so is quoted, shows up in `group ENG-ALUMNI`. `status 1` reports the first change. `logs ENG-ALUMNI` prints exactly two lines, counted with `std::count` on newlines, which is why `<algorithm>` is needed; the logs check asserts exit code 0 and the line count, not the log wording. The password is written to a file under `SandboxDir()` rather than the spool.

Beyond this test, the tool itself needs the `change` command. It needs password handling that reads either the file or the terminal. It needs to forward server status text unchanged, and its CLI help probably needs the new command too. The `AdminDaemon` support header, and its build wiring, is probably new as well and still needs a look.